Today an operation on a local backup item reaches it again by name. If that name now holds a different item, such as something swapped in or a link, the engine acts on the wrong item. Such a case needs its own result code that callers can recognise and report.

The result codes header defines values like kResultAccessDenied and kResultInterrupted, plus the one errno mapping. None of them says "this name now holds another item than the one we looked at". The local object code is moving to reach items through open folder handles and to check device, inode and kind on open. When that check fails, it has to report something distinct from not-found or access-denied, so that copyAttributesToLocal can raise 10200 with it instead of quietly skipping the source.

I define kResultItemReplaced as -ESTALE, which brings in <cerrno>. Negating the errno keeps the value in the POSIX domain, matching the comment that what the caller holds no longer designates the item. A code picked from the engine's own numbers would be harder to read in messages. I still need to check that -ESTALE does not collide with an existing constant on any target platform, and whether the errno mapping needs to handle it. A test should pin down that swapping the item under an existing name yields exactly this code.